Every file a worker downloads opens a fresh connection, even when the next file comes from the same server. Reusing the connection when the server allows it would save a handshake per file. Some servers or proxies misbehave with persistent connections, though, so users need a way to turn reuse off. Reuse should be on by default. It should be switchable in the Options dialog's network page, saved and read back with the other settings, and overridable for a single run from the command line with `--no-keep-alive`.

The network page of TfmOptions builds the thread count, the retry and offline checkboxes, and the https group. GetOptionsVar copies a TGlobalOptions into those widgets, and SetOptionsVar reads them back into a fresh struct. The new setting is a plain bool in TGlobalOptions, defaulting to true, and ApplyRequestOptions probably hands it to the HTTP client. For the dialog I need a checkbox that follows the same path as CheckRetry and CheckOffline: create it through Named so tests can find it, add it to the layout, set it in GetOptionsVar, and read it in SetOptionsVar. Otherwise the dialog would silently write the default back on OK.

I place it after CheckOffline and before the TLS group, because it concerns connections in general and not only https. The label describes the behaviour in user terms, "Keep connections open between files", rather than naming an HTTP header. Because the struct default is true, a first run with no ini entry shows the box checked, and ReadOptions falls back to that default when the key is missing.

Other places must change too. The member goes in the dialog header, the ini key goes in ReadOptions and WriteOptions after TlsCaFile, and the `--no-keep-alive` run option sets the field to false. The dialog test should check that the box starts checked, click it, and expect KeepAlive false in the struct and "KeepAlive=0" in the saved file. The round-trip test should cover the new key's order and value.